Two of the standard bitmap-control features misbehave in corner cases. A drag started with the right or middle button does not hold the mouse capture, so if the button is released outside the control the drag never ends, and the control jumps when the pointer later passes over it with no button held. The highlight feature, if given to a control that is already hot or focused, sets the control's opacity on leave or focus loss to a value it never saved, which can make the control invisible. Both should behave as a user expects.

In TMoveableDIB::HandleMessage, while dragging_ is set, every WM_MOUSEMOVE moves the control by the offset from pickPoint_. Only the left button's drag holds the capture, and WM_LBUTTONUP releases it. For right or middle drags the release can reach another window, so dragging_ stays true and the next move over the control drags it. I can't catch that release, so the next move has to notice it. WParam carries the held-button flags. If the flag for the button that started the drag is gone, I clear dragging_ and skip the move. Indexing MK_LBUTTON, MK_RBUTTON, MK_MBUTTON by pressedButton_ assumes that member counts left, right, middle in that order, which I should confirm. Capturing for every button would also work, but it changes capture behaviour the highlight feature already relies on (MouseCapture, WM_CAPTURECHANGED), so the check is smaller. For a left drag the flag is always present, so nothing changes.

In THighlightDIB the enter and focus paths save the current opacity and raise it. The leave, kill-focus and capture-changed paths put savedOpacity_ back unconditionally. If the feature arrives while the control is hot, no raise ever ran, and the restore writes the default savedOpacity_ of 0. I'll add a raised_ member in the header, set on raise and cleared on restore, so each restore pairs with one raise. A second raise without a restore would also be a no-op, instead of saving the highlight opacity as the one to return to.

Tests should pin both cases. For the drag: press the right button over the control, move away, release outside, move back over it with no button held, and check that the bounds do not change. For the highlight: set a non-default opacity, hover, add THighlightDIB, leave, and check that the opacity is unchanged.